The real-time hybrid-run benchmark builds its own view window in main: it opens a GLUT window sized to the console's view area, turns on the lighting and depth state, builds the arm mesh with smooth normals, and pumps the event loop. It also borrows the stdout-silencing helper out of the run-case header. These pieces are useful to more than one benchmark, but as things stand each benchmark would have to copy them. I want the view-window setup and the stdout silencing to be shared by the benchmarks, so that any benchmark that needs a live view or quiet output can reuse them.

Today this benchmark's main does everything inline. A local ArmMesh builds the model with BuildArmModel and fills each object's normals with SmoothNormals. Then main sets up a double-buffered RGB window with depth at 795 by 596, which is the view area the console's panels leave in its 1024 by 720 window. It registers DisplayView, enables the two lights, normalization, colour material and depth test, calls BuildLinkLists, sets the viewport and viewAspect, and runs glutMainLoopEvent 50 times before the benchmarks start. QuietStdout currently sits inside runbench's run_case.h, even though it has nothing to do with setting up a run directory. It dups stdout, points it at /dev/null, and restores it on destruction.

I'll move the mesh building and the window opening into a view_window header under a benchview namespace, exposing ArmMesh and OpenViewWindow(title). main then shrinks to assigning armModel and opening the window. QuietStdout moves to its own quiet_stdout.h at global scope, so it can be included without pulling in RunCase. The fcntl include goes out of run_case.h because open and O_WRONLY leave with the class; unistd stays for RunCase. I'm choosing a separate header over keeping the class in run_case.h because the virtual-clock benchmark and this one use it independently of any run case. Every user has to switch from runbench::QuietStdout to QuietStdout, and that includes the virtual-clock benchmark.

The behaviour has to stay the same. OpenViewWindow must keep the same window mode and size, the same enables in the same order, BuildLinkLists after the window exists, the viewport and aspect, and the 50-round event pump. armModel must still be assigned before the window opens, and glutInit must still come first. To check this, I'll confirm the benchmark still runs, draws the arm at the same size, and that the cards' start-up line stays silenced in both benchmarks.